Syncpoint work from consumer callbacks always goes to the connection's own unit of work. When the connection is working inside an XA transaction branch, a message taken under syncpoint by a consumer should be recorded in that branch. This way the transaction manager commits or rolls it back with the branch's other work. The uncommitted-message limit should also be counted against that branch.

In examine, a consumer's syncpoint get checks connection.unitOfWork.size() against config_.limits.maxUncommittedMessages and reports VXRC_SYNCPOINT_LIMIT when the limit is reached. When the get is a removal, it marks the message PendingGet and records it with connection.unitOfWork.recordGet. That is correct only while every connection owns its transaction. Once an rmid can associate a connection with an XA branch, a callback-delivered message would land in the wrong unit of work and escape the branch's prepare, commit and rollback.

Put and synchronous get get the same fix, so I'll route examine through the shared helpers. workOf(connection) picks the branch or the connection's own unit of work. roomInUnitOfWork keeps the size check: it is still strictly below the limit, so the boundary does not move. I'm not patching each site inline, because one place should decide where syncpoint work goes. A test should run a consumer under an open XA branch and show the message backed out by xaRollback, not by backout. A second test should see VXRC_SYNCPOINT_LIMIT when the branch is full.